A date is marked as a day the user picked ("選んだ日") by two separate copies of the same rule, one for the page view and one for the printout. The rule looks only at where the box's value came from, not at whether the box holds any text, so a box that came from the chooser but is now empty can still be flagged as chosen. The page and the printout should always agree, and only a box that actually holds a date should ever count as chosen. The printout should also carry the count note the page already shows.

Right now `DateViewOf` decides `v.chosen` itself. It calls a date chosen when its `origin` is `BoxOrigin::chosen` and it is neither `asTheRuleSays` nor `forAnotherBirthday`. The print code repeats that exact test before it adds "（選んだ日）". Neither test checks `date.text`. `forAnotherBirthday` already needs non-empty text, and `asTheRuleSays` only holds when the text equals the rule's text, so an empty box whose origin is still chosen gets through both and shows a "chosen" mark with no day beside it.

I could add a text check to each copy, but then the rule still lives in two places and can drift apart again. `MakePlan` already works out `asTheRuleSays`, `forAnotherBirthday` and `countNote` on each `PlannedDate`. So I will compute a `chosen` flag there once, with the text check, and have both the page view and the printout just read it. `DateViewOf` then copies `date.chosen` the same way it copies the other fields. While the printout is being changed, it also gains `countNote` in its small lines, so it shows what the page shows. The remaining edits in this file are only line wrapping and comment alignment, with no change in behaviour.

The cases to check are: a chosen box that has been emptied, a chosen box whose text happens to match the rule (still not chosen), a chosen box that belongs to another birthday (still not chosen), and a typed date (never chosen). A test should confirm that an emptied chosen box is not flagged on the page or in the printout. It should also confirm that an ordinary chosen date keeps its mark in both places. I still need to look at whether the case JSON's "chosen" list comes from this same flag or from the session, so the expected output there stays consistent.